The direct-colour test, which checks that RGB terminals show the same picture as 256-colour ones, sits under the generic GameRun fixture. Its name does not say it compares cell for cell. So it neither groups with the terminal-matrix tests nor says what it checks. It should be filed and named so both are clear when filtering or reading failures.

Right now the test is declared as GameRun.DirectColourShowsThePictureOf256Colours. It is declared after INSTANTIATE_TEST_SUITE_P(Terms, TerminalMatrix, ...) and, per its comment, checks the same matrix room across the direct-colour terminfo entries (xterm-direct, kitty-direct, konsole-direct). Its report name does not show it belongs with that matrix. The obvious move would be to put it in TerminalMatrix itself. But that is a parameterised suite, and this test builds its own map of pictures, the menu and the room, for several terminals. So it is not parameterised, and TEST_F cannot use that fixture.

My plan is a type alias, TerminalMatrixColours, for GameRun. It keeps every helper the test uses, writeFile and matrixRoom, and gives a suite name starting with TerminalMatrix. That way a filter such as TerminalMatrix* probably picks it up. I also add "CellForCell" to the test name to say the grids are compared cell by cell, not roughly. The body stays as it is. Any CI filter or doc that names the old GameRun test still needs a look.